The property class carries too much in one surface. Its value, flags and locks sit next to everything that describes what the property is: attributes, min/max clamps, the enumeration list, external value handlers and the connection filter. Callers cannot tell which calls change the value and which change the definition, and rarely used data is kept in a side structure that is awkward to extend. I want the definition grouped so that users reach it through `Definition()`, while value, flag and lock calls stay on the property. Existing behaviour, clamping, enumeration texts and handler calls, must not change.

Right now `Property` holds an `attributes_` word and a lazily made `Extras` struct. That struct keeps the translated name, the enum list and its version, the handler object with its produce and take handlers, min and max, the filter class and the referenced plug handle. The constructor turns create flags into attribute bits by OR-ing into `attributes_`. String lists build their `StringList` through `Ext()`, and object properties get `kAttrList` or `kAttrSingleConnect`. Every accessor, from `SetMin` and `IsMaxClamp` to `EnumText`, `SetExternalHandlers` and `IsTemporary`, is a member of `Property` itself, and the tests call them that way.

The need is separation. The value side covers `Parse`, `SetInt`, `GetRaw`/`SetRaw`, `Flags`, `SetMemberLocked` and `SetLocked`. The definition side describes what the property is. Both live in one interface today. I'll move the definition into a `PropertyDefinition` that the property holds by value and returns through `Definition()`. The attribute enum and `PropertyHandler` move with it. What an object or reference property links to moves behind `Links()`. I could keep thin forwarding methods on `Property` so nothing else has to change, but then there are two ways to do everything and the split means nothing. So I'll change the call sites instead. That includes the adapter layer, which calls `IsList`, `EnumText` and `SetReferenced`.

One consequence is that the `Extras` pointer goes away. The referenced plug handle no longer has a home there, so for `kDataReference` I'll construct the `PlugHandle` in place inside the value bytes. A `static_assert` will check that it fits in four doubles and needs no stronger alignment. The destructor destroys it explicitly, and a laundered `ReferenceSlot()` accessor reaches it. In `GetData` on the adapter, the size check then has to sit after the reference branch. A reference's value size says nothing useful about the pointer-sized output the caller gets.

Some things must stay on `Property`. `NotifyEnumListChanged()` still belongs there, because it announces a change to listeners of this property. The version it bumps, though, is read through `Definition().EnumListVersion()`. Locking works the same way. `AllowsLocking` and `SetAttribute(kAttrAllowsLocking, ...)` become definition calls, but `SetMemberLocked` and `Flags` stay on the property. `RemoveProperty` depends on the temporary/user attribute, so it has to read through the definition, and clearing `kAttrTemporary` must still make the property non-removable.

The clamp edge cases must keep behaving exactly as before. A max of 9.3e18 on an int64 never applies, and a min of 1e300 raises every write to the int64 maximum. A uint64 with a max of -1 holds writes to 0, and a NaN min on an integer is ignored. Fractional bounds round inward for integer types (0.5 gives 1 and 2.5 gives 2). Float clamps beyond the type's range keep `FLT_MAX` readable as "3.4028235e+38", and colour clamps apply per member. String lists still set `kAttrList` and have an enum list from creation. `EnumList(false)` must return the same list that `GetRaw` hands out. `EnumText` stays null for out-of-range indexes and for a missing list.

For the tests, I'll rewrite the existing cases to reach everything definition-related through `Definition()`, with the same expectations. They should cover clamps and their flags, enum round trips and version bumps, and string-list splitting together with `SetRaw` preserving references. They should also cover locking only after `kAttrAllowsLocking` is set, external handlers being called and then cleared, and attribute changes that affect removability and texture connectability. If the expectations hold unchanged through the new path, that shows the move preserved behaviour.